The bus settings pages share one helper namespace that mixes two jobs: setting up on-screen controls (title banners, firmware fields, exchange lists) and moving values to and from the instrument. Values to send also travel in a fixed struct with one named member per setting, such as node address, exchange choice and baud code, so each new register means editing that struct and every page that fills it. The wanted outcome is a clean split between display helpers and instrument I/O, with outgoing values keyed by the same register codes used for reading. Write behaviour must stay the same.

Right now `NodeAddressPage` calls `rules::` for everything. `OnInitDialog` and `SetFirmwareRange` use it to build the banner, the firmware field and the exchange list. `WriteNodeSettings` uses it to fill `rules::Outgoing`, setting `nodeAddress` from `NodeAddressToWrite` and `exchangeChoice` from `SelectedCode`, and then to call `rules::Write` with `cards::WriteOrder(layout.bus)`. The named members cause the trouble. Reading already goes by register code, since `ReadValue` takes `cards::kNodeAddress` and `ReadListChoice` takes `cards::kExchangeChoice`, but writing goes through struct fields that have to mirror those codes by hand.

I'll put the control helpers in a `look` namespace and the link I/O in an `io` namespace with its own header. `io::Outgoing` takes values through `Put(code, value)`, keyed by the `cards::` constants. I prefer this to adding more struct members because the write order is already a per-bus list of register codes, so keying the values the same way lets `io::Write` match them directly. In `WriteNodeSettings` I keep the result of `NodeAddressToWrite` in a local and return 0 before putting anything if it is empty, as now. Otherwise I put the address and the exchange choice. `values` is still passed by value, so the baud code that `DeviceNetPage::WriteSettings` puts beforehand comes through.

The other pages (Profinet, EtherNet/IP, `AddressModePage`, DeviceNet) need the same renaming. `AddressValues` becomes a `PutAddressValues` that fills a caller's `Outgoing`. I still need to check how `io::Write` treats a code in the write order that was never put. A test should confirm that each bus writes the same registers in the same order as before, that a rejected node address returns 0 with nothing written, and that DeviceNet's baud code reaches the link.